The window layout breaks when the toolkit draws controls larger than the fixed layout expects, which happens especially on GTK. When a label or text box has to move down to clear something above it, only that one control moves. The rest of its row stays behind, so a label ends up apart from its field. Single-line text boxes can also come out too short for their font, which cuts off the text. Rows should stay together, boxes should fit their text, and the window code needs to know whether anything moved and whether every control still fits inside the client area.

Right now the overlap clearing walks the controls in the given order. For each one it loops until the control touches none of the earlier controls. "Touch" means intersecting the earlier rectangle after it is widened by kMinSideSpace on the right. If the two tops are within kSameLine, the control jumps to the right of the earlier one. Otherwise it drops below it. Every decision is made for one control on its own. So when a text box runs into something above, it drops alone, and its label keeps its old height. A control that sits to the left of an earlier control on the same line also gets pushed to that control's right, because the order of the list is trusted over the positions. Nothing reports whether a move happened.

I want to treat a line as the unit. First I split the controls into lines. A new line starts whenever a control's top differs by more than kSameLine from the top of the control that began the current line. That makes lines consecutive runs in the input order, anchored to their first member. A control that comes back to the height of an older line starts a line of its own, and I accept that, because callers list controls row by row. Inside a line I stable-sort by x, so that moves to the right follow where controls actually stand and ties keep the list order. Then I clear each control against its left-hand neighbours on the same line. Next I look at every control in the line against every control in earlier lines, and I find the largest downward shift that clears all of them. I shift the whole line by that amount. I move the line as a block, not each control separately, because the goal is to keep label and field on one row. Using the maximum shift means one move is enough for all members.

After a downward shift, controls that were once clear to the side may now collide, so the loop repeats until a pass moves nothing. It still ends, because every move goes right or down. I pull the side-space test into a small helper, since both the in-line check and the cross-line check use the same rule. The function now returns whether anything moved, and the header comment has to say what lines are and what the return value means.

Text boxes get a separate fix: make the box at least its character height plus a small padding. It only ever grows, so a box the toolkit already made taller is left alone. That needs the text control header.

I also add a check that every child rectangle lies inside the client area, measured from the origin, because child positions are client-relative. The main window, or its tests, can then confirm the layout fits after the client size is set, or grow the window when it does not. How the window combines these calls still needs a look on my side as I wire them in.

Tests should pin down a few things. A label and its box on one line both drop together when either one runs into a control above. Controls on a line are cleared left to right whatever their order in the list. A layout with no overlaps returns false and stays put. A box shorter than its font becomes tall enough, and one that is already tall enough keeps its height. The client-area check should fail for a child that sticks out by even one pixel.